The covariate prior spends most of its time on exponentials. Today it computes class probabilities one design row at a time, in CovariatePrior::SetMeanPrior and in its log-row path. That is slow for designs with many patterns. I want the mean prior shares computed faster, while giving bit-for-bit the same results as the one-row path, so fits stay reproducible.

SetMeanPrior currently loops over every pattern and calls ClassProbabilities on its row. It then adds the weight times each class probability into `mean`, and the weight into `total`. Each call does its own handful of exponentials, so nothing vectorises. The multinomial-logit code now has SoftmaxBlock. It takes n consecutive rows and fills eta, prob and lse at a given stride. Its exponentials for the whole block run in one loop, and it promises the same bits as the one-row functions. So I walk the patterns in blocks of 128. For each block I call SoftmaxBlock on design_->row(first) with stride K, so no padding, and accumulate with prob[j * K + k].

The last block is short, so n is min(kBlock, patterns - first). The weights need indexing by first + j. The eta and prob buffers are allocated once, sized kBlock * K. This relies on design rows being contiguous from row(first), which SoftmaxBlock assumes.

The sum order over patterns and classes is unchanged, so the shares should match exactly. LogRows moves to the same routine. Its padding keeps coming out as -infinity, since eta's padding is -infinity and subtracting a finite lse leaves it so. The block test pins the bit equality, padding included.